The slider tests are hard to read and hard to debug when they fail. Per-frame results are gathered into nested vectors of numbers and opacities, then checked piecemeal. The frame number is threaded through only to label failures. One test checks just a few of the seven frames it records. When an expectation breaks, gtest prints vectors of floats that are hard to compare by eye. I want each test's whole replay written as one compact, readable expected string that covers every frame. A failure should then show at a glance which frame went wrong and how.

Today the text slider test collects a vector of vectors of lit numbers, one entry per frame, and compares it with a literal nested initializer. The visual slider test keeps two parallel records: a vector of hovered indices and a vector of opacity vectors. It checks the hovered sequence whole but checks the shown boxes only at frames 0, 2, 3 and 6, each but frame 2 with its own message. The unbound and boxless sliders are asserted per frame with EXPECT_EQ against -1, streaming the frame number. That is the only reason Stage::Run passes an int to its callback, which counts up from 1 around TestTools::RunFrames.

The cause of the pain is representation. Vectors of floats and of int32 print poorly in gtest diffs. Splitting one replay across several containers and partial checks also means frames 1, 4 and 5 of the visual test's boxes are never pinned. I'd rather render each frame to a short text line and compare the concatenation. That gives one expectation covering everything, and a string diff that lines up frame by frame.

So Lit will return a string: each highlighted value followed by a space. The text test appends "| " after each frame, giving "2 | 3 | 4 | 4 | 5 | 5 7 | 5 | ", and the post-replay check becomes "9 ". Opacities will map each drawing to '#' at exactly 1.0, '+' at exactly 0.5, and '?' otherwise. The exact float comparison is deliberate, since those are the only two opacities the slider should use. Any stray value shows up as '?' instead of being rounded into a plausible character. The static test then expects eleven '#'.

For the visual test I loop over the three sliders, update each, and append its hovered index. Then I render the main slider and append the box string and a newline. The frame line for the two other sliders now always reads -1, which replaces the per-frame asserts. The frames I wasn't checking before get derived from the existing hover sequence 3, 1, 11, -1, -1, 2, -1. A hover shows that many '+' boxes, so box 0 hovered shows one '+' on frame 1. Frames 3 and 4 show eleven '#' for value 10. Frame 5 previews two, and the last frame shows two '#' for value 1. That is consistent with the old spot checks and with the sets 0, 10, 1. The sets expectation stays a vector of floats, since it's short and exact. A comment above the expectation will carry the narrative the old per-frame messages held.

With no caller needing the frame index, Stage::Run can take a plain std::function<void()> and forward it straight to RunFrames. I should check any other users of Stage::Run in this file, or elsewhere if Stage is shared, and drop their int parameter. While here, Volume::Set can shrink to a single line that assigns and records. Renaming the parameter to `to` avoids shadowing the member.

The main risk is getting the expected strings right on frames that weren't checked before. If one is wrong, the string diff will show exactly which line differs. I'll check that unbound updates without a setter still hover -1. I'll also check that boxless gets its Update call in the loop but is never rendered, as before.